The base device client still stubs out several operations. `LanguageListXml` writes nothing and fails. `checkMinVersions` never flags an outdated device or program. `getCapability` always answers empty. The batch action produces no overview file.

The client also cannot turn a string into a device bit-font string record, or read such a record back as text or PNG. It cannot write an internal or external flash image through the SCSI service.

Scripts and the device manager rely on all of these working for every device class. Until they do, language lists, overviews, update prompts and flashing simply fail.

Today `LanguageListXml` returns false, `checkMinVersions` has an empty body, `getCapability` returns an empty string and `_batch` returns false. Any caller that expects a file on disk or a forced-update flag gets nothing. The pieces these need already exist on the client: `getLanguageOnDevice`, `getName`, `getBootloader`, `getTotal`, `getAP`, `getUUID`, `getInternalStorage`, `prepareUploadProfile` and `_getShareDataList`. So the work is mostly composing them.

For file output I'll use a small helper built on `QSaveFile`, so a failed write never leaves a half-written file. It warns with the calling function's name and the error string.

`LanguageListXml` first removes the old file, so a failure leaves no stale list behind. It then writes a fixed `<Language>` document with one escaped `<lang>` per language.

The capability query needs a library the client cannot reach directly. I'll mirror the existing `g_asyncResultReceiver` and `g_actionListener` pattern: an atomic global set through a static `setCapabilitySource`. A missing source, or a false answer from `projSwCapability`, logs a critical trace and returns empty. Injecting it keeps the client free of a hard dependency on the device library.

`checkMinVersions` reads `MinImgVer`, `MinIapVer` and `MinApVer` from the env group named after the model. It compares with `OrvoVersion::isLower`. The edge cases need care:
- If `getName` or `getBootloader` fails, nothing is checked.
- An empty minimum never triggers.
- An empty bootloader or AP version never counts as old.
- Any old part sets `setForceDeviceUpdate`.
- Separately, the program version from `env->version()` is compared with `getMinOrvoVer()`, and `setForceOrvoUpdate` is set when both are non-empty and the program is lower.

`_batch` builds one `Overview` DOM document from `m_dataIds`. For the profile, the language list and the share-data list, I'd rather reuse the routines that already write files than duplicate their formats. So it writes them to the tmp dir and imports each file's root element. Any of the three that is missing or malformed is left out, with a warning only for the malformed one.

The device overview is built inline. If storage cannot be read, capacity and free are both reported as zero, so `capacity_used` stays at zero. Components come from "drive^version" entries split on "|", and any entry not in two pieces is skipped. `m_shareDataRequest` is copied at the start and put back at the end. That is probably because a sub-step can overwrite it, so I'll keep it that way.

The bit-font conversions render into a work buffer of `kBitfontBufferSize` and truncate to the record's size. `toPsfBitfont` swaps in the client's own `m_bitFontCreator` when not on the main thread, and restores the previous creator afterwards. The readers copy the input, because the record wants a mutable span. They take the language from at most three bytes of the code, cut at the first NUL.

Flash writes read `name.bin` or `nameExData.bin` from the folder. They need an `OrvoSCSIDeviceService`, so a plain file-system service fails. Every failure sets the error flag.

The header needs forward declarations for the DOM classes and the capability interface, plus the bit-font creator support include. The capability interface needs its out-of-line destructor.

Tests should pin down:
- the exact language-list text, including escaping;
- `buildItemListXml` skipping malformed entries;
- each min-version flag, with empty values that must not trigger;
- a batch where one part file is absent, producing an overview without it;
- a bit-font round trip that returns the text and language code;
- flash writes failing cleanly on a missing file or a non-SCSI service.